The test suite repeats checks. The MakeIndex options dialog, choosing external programs and storing them, and the command-enabling rule each get a test here, and the paper-size option table is checked entry by entry. Trim these to distinctive, meaningful coverage so the tests stay cheap to maintain.

This file's makeIndexOptionsDialog test builds a CMakeIndexOptionsDialog. It checks the Japanese window title and the prefilled "-s myindex" text, then edits the options, clicks NeverBox, and reads back Options() and NeverShow(). The same dialog behaviour is probably exercised by another test already. Before dropping this one I need to confirm that the title, the initial text and the never-show flag are all still pinned somewhere. Otherwise I lose coverage instead of duplication.

The same cleanup reaches other test files. chosenProgramIsStored and enablingRule go, and both probably need the same check that other tests cover them. The fourteen-entry paper option table shrinks to the rows that carry meaning. Those are A4 giving an empty option, B5 with its double blank, landscape's " -l ", and the last entry, tabloid. The out-of-range rows, -1 and 14, stay and still expect an empty string. Rewriting the loop as named rows makes each case say why it matters. The odd B5 spacing is pinned on purpose rather than hidden in an array.